Sorting very small sets by a numeric key does the full radix machinery: counting passes over every byte, a scratch block, and scatters. The cost is out of proportion for a handful of items, and tiny buckets come up often, so small inputs should be sorted cheaply and still correctly.

Right now sortByNumber only returns early when n < 2. Any other input, however small, goes to the radix path. For up to 32,768 items that path works from the lowest byte upward, one stable scatter through a scratch block per byte. A byte that every item shares is skipped, but finding that out still means looking at all the items. With a few items, the 256-entry counts of each pass are almost all empty, so clearing and scanning them costs far more than sorting the items. That case comes up often, because buckets produced by the in-place top-level split recurse back into this same function, and many of them are tiny.

My plan is to send n <= 16 to a plain insertion sort that compares number(item) with the keys of earlier elements, back to the first one that is not greater. That also covers n of 0 and 1, where the outer loop never runs. The comparison is a strict less-than, so equal keys keep their order, which matches the stability of the scatter passes. Insertion sort keeps the code local. It needs no scratch space, and it ignores shift, which is correct because comparing whole keys covers the bytes below shift as well. I also want the header comment to mention the new cutoff.

Tests should cover n of 0, 1, 16 and 17, duplicate keys with a check that their order is stable, and keys that differ only in high bytes.